The frame reader handles noise on the serial line poorly. Each time it judges a false start byte and throws it away, the receive call gives up and goes back to the port, even when bytes it already holds contain more candidates or a complete good frame. On a quiet line every such read can take up to 500 ms, so a valid frame behind a run of noise is delayed, and unread bytes pile up towards the end of the receive area. A false start should cost only itself, and any good frame already held should be delivered without another read.

Today `ParseFrame` reports a plain bool. It returns false when the scan runs out of bytes, when a header or frame is still incomplete, and also when it has just dropped a false start, either because the length byte exceeds `m_nMaxDataLength` or because the FCS check fails. In both of those drop cases it only advances `m_nScanPosition` by one and decrements `m_nUnreadCount`, then returns. The caller cannot tell "I need more bytes" apart from "I threw away one byte and could go on". So it reads from the source again, and with a 48-byte false frame judged per call while each read adds 48 bytes, unread data builds up until the area is full.

The fix belongs in the parser, not the caller. I could teach `ReceiveFrame` to call `ParseFrame` again before reading, but with only a bool it has nothing to decide on. So I am splitting the work. A private `ParseAttempt` does exactly what `ParseFrame` does now, but returns one of three outcomes: delivered, need more, or dropped a false start. `ParseFrame` keeps its signature and just loops over attempts until one delivers or needs more. That leaves `ReceiveFrame` and every other caller unchanged in contract. The enum stays private in the header, because nobody outside the class should see it. I should still check `ReceiveFrame` to be sure it does not rely on a false return meaning anything beyond "no frame yet".

The loop always ends. Every dropped false start moves the scan position forward by one, and the scan stops with need-more once it reaches the fill limit. One case needs care: a false header whose claimed length reaches into the next real frame. It waits as incomplete until the real frame's bytes arrive, then fails its FCS and gives up only its start byte. Because of the loop, the real frame that begins inside it is found in that same call.

The existing test expected the area to fill nearly to `RX_AREA_SIZE` and the oldest bytes to be dropped. That no longer describes the behaviour, so I am rewriting the test around the new promise. A 64 KiB run of false starts, then quiet bytes, then a good frame. The trailing quiet bytes were only there to let the last false starts be judged without the good frame, so they can go.

The test should pin down four things:
- exactly one frame is delivered, with the right data;
- unread bytes never exceed one incomplete frame plus one read's worth, `MAX_RX_DATA_LENGTH + FRAME_OVERHEAD + MAX_RX_DATA_LENGTH`;
- the number of reads stays within one per 48 bytes of script, plus one;
- a second scenario where a false header's supposed payload is completed by a following ping frame, and the ping is returned after exactly one read.